The entity envelope's type field is changing from a plain std::string to the JSON layer's string type, json::String. The search-index key ordering in this file still binds that field as const std::string&, uses std::string::npos, and concatenates it with string literals, so it no longer fits the new type. key_less needs to keep ordering index keys exactly as before, "type/id" by bytes, with the new field type.

key_less decides whether the "type/id" key of one document sorts before another's without building the strings. Equal types fall through to comparing id bytes. If neither type contains a slash, the types differ before the end of "type/". It compares the common prefix. If that ties, it compares the next character, using '/' for the shorter type. Otherwise it builds both full keys and compares them. All of this binds envelope.type as const std::string&, and that breaks once the field becomes json::String.

I'll bind both types as std::string_view. That keeps the function free of allocation on the fast path. find, compare with offsets and indexing all work the same on a view. The npos checks move to std::string_view::npos, and the next lambda takes a view. The slow path needs explicit std::string(ta) before appending "/", because a view cannot be concatenated. This probably relies on json::String converting implicitly to string_view, which is worth checking. The other call sites use view() and str(), so an explicit ta = a.envelope.type.view() may be needed. A test should pin the tie case, where one type is a prefix of another, for example "a" against "a-b". It should also cover types that contain a slash.